The station log has no way to exchange contacts with other logging programs. Users want to export their contacts to an ADIF file and import ADIF files, both from the data command line and from the log windows, with every new caption and message translatable like the rest of the interface. The window-controls table still describes the old windows: the main TSFREC window has no texts for a fifth menu, and INDICATIVOS and CONTACTOS raise no messages past their old last numbers. The tests that pin this table need to match the windows as they will be.

Two of the window-controls tests check things against the window-controls table. The first is a list of (window, element, number, expected) cases fed to lang::takesText. The second is a map of the last message number each window raises, checked against lang::windowControls(). Today the cases say TSFREC takes nothing under "M5": "M5" with number 0 is expected false. The map has INDICATIVOS ending at message 7 and CONTACTOS at message 4, and the CONTACTOS case for "M" 5 expects false because it falls just past that end.

ADIF import and export change these facts. The import and export come in on the data command line and probably also in the GUI log windows, which open and save files. The main window needs a place to reach the feature, so TSFREC gains entries under the "M5" menu element. A user importing from the INDICATIVOS or CONTACTOS side can hit new conditions: a file that cannot be read, a file that is not ADIF, a call sign longer than six characters, a record that is skipped because it is already logged, and a closing count of added and skipped records. Each of these is a message the window raises, and each has to come from the language table so it can be translated. I am giving both INDICATIVOS and CONTACTOS 9 as their last message number, and I still need to check that the table rows really run that far for each window.

For the TSFREC menu, I am changing the single "M5" 0 false case into two boundary cases. "M5" 1 is true and "M5" 2 is false, so the test pins the upper edge of the new menu the same way the other menus are pinned, for example "M0" at 3 and 4 and "M1" at 17 and 18. I am not adding a case for "M5" 0. Whether it is taken depends on how the menu numbers its entries, and I would rather check the table than assume.

For CONTACTOS, the "M" 5 false case is no longer true once messages run to 9. I am moving it to "M" 10 so it still guards the edge just past the last message, instead of dropping it or turning it to true. The INDICATIVOS cases listed, "C" 9 and "L" 18, concern other elements and stay as they are. INDICATIVOS messages are covered only through the map entry. I am leaving the other map entries alone: TSFREC 15, PAISES 7, REGIONES 3, PROVINCIAS 4, CIUDADES 10, PREFIJOS 5 and CODIGOQ 1.

A few things have to change along with this test. The language table needs rows for TSFREC's "M5" entries and for the new INDICATIVOS and CONTACTOS messages, in every language it carries. The window code has to raise these messages by number rather than with literal strings. The data-command test for ADIF pins the command-line side: one record added and one skipped with a reason line, a re-import that adds nothing, status 2 for a missing or junk file with the file name in the error, and status 2 for an unknown format or a missing path. That test and this table test should agree on which conditions exist.

Adding the second "M5" case pushes the initializer list out of its two-column layout, so I am reflowing the list to keep it readable. That changes no case's meaning. What the test must pin down is exact: the new menu ends at "M5" 1, CONTACTOS messages end at 9 with 10 refused, and INDICATIVOS messages end at 9.